There is no way to inspect an animated WebP or APNG from the command line without decoding every frame. Users want `framora-cli info` to report the container format, canvas size, loop count and per-frame delays, read directly from the file's chunks. It has to agree with what our own encoders write. A truncated or damaged file must be reported as damaged, or simply not recognised, and never read past its end. Other formats such as GIF should be declined cleanly rather than misreported. This makes checking exports quick and dependable.

The encoder round-trip tests in this file write WebP, APNG, MP4 and WebM and read them back with independent decoders: FFmpeg for APNG and the videos, libwebpdemux for animated WebP. They check frame count, size, loop count and per-frame durations within a millisecond. Nothing in the codec layer can answer those questions cheaply from the bytes alone, and that is what an `info` subcommand needs. I want a chunk-level reader that takes the file's bytes and returns an optional description. It holds a format name ("WebP" or "APNG"), width and height, an optional loop count, and the list of frame delays in milliseconds. Its header will live at codec/AnimationInfo.h.

I could reuse the FFmpeg path that the tests already use, but FFmpeg 5.1 cannot decode animated WebP. libwebpdemux would cover only one of the two formats. Walking the RIFF chunks (the animation and frame chunks) and the PNG acTL/fcTL chunks by hand is small and has no dependencies. It also gives exact delays instead of values rounded through a timebase. That is why I can compare delaysMs to kDelays for equality, while the decoded durations stay at EXPECT_NEAR. The loop count should mean the same as the decoder's: 0 for infinite, 1 for play once.

The first test is agreement. Inside the existing KeepsFramesDelaysLoopAndPixels test, right after the decoded size and loop checks, I read the same file through the new reader. I assert the format string matches the kind, the dimensions match, loops equal c.loop ? 0 : 1, and delays equal kDelays exactly. I probably need a small FileBytes helper that reads a QFile into a byte vector. It returns an empty vector on failure, so a missing file would show up as a failed ASSERT rather than a crash.

The risky part is bounds. Every chunk length and offset comes from the file, so the reader must check each length against what remains before touching bytes. The simplest strong test is to encode a short three-frame clip in both formats and feed the reader every prefix of it, from zero bytes up to one short of the whole. The whole file must parse. Each cut must either return nullopt, because the signature no longer matches, or throw CodecError. I am choosing to reuse ErrorCode::UnrecognizedFormat for damage rather than adding a new code. Most interesting are the cuts that land mid-chunk or right after the header but before any frame. A reader that trusted lengths would overrun there, and a sanitizer run would catch it. The test settles each prefix one way or the other: a cut that still parsed fully would fail the EXPECT_FALSE.

I also check that a non-animation file, a GIF signature, yields nullopt without throwing. Outside this file, the CLI's info command needs wiring to the reader, and the new source must join the codec library and the test target's link. The ApngFormat("apng") and WebPFormat() factories and the extension field already exist, so the cut-file test can build its paths from them.